The double-click tests in the gallery suite can hang or fail in confusing ways. If Form2 or another tree window ends up shown without modality, or never shows at all, nothing closes it, so the test waits for ever instead of failing. The guard that checks "nothing opens" only notices modal windows, so a plain top-level window gets past it. The watcher also keeps polling after a test moves on. I want these tests to fail quickly with a clear message when no modal window appears, and never to leave a window open.

Today the tests rely on the free function whenModalShows. It makes a heap QTimer that polls QApplication::activeModalWidget every 5 ms and, once a visible modal window exists, stops, deletes itself and runs the callback. The test sets a local bool shown inside the callback and asserts it afterwards. ModalGuard polls the same way and closes whatever activeModalWidget returns. The gap is what happens when the window is not modal. The Show call still waits, but activeModalWidget never reports the window, so the callback never runs, nobody closes the window, and the test hangs. ModalGuard misses such a window for the same reason. If the callback never fires, the heap timer keeps polling into later steps of the test, where it might catch the wrong window.

I am turning the watcher into an object with a scope, WhenModalShows, that owns its QTimer and a QElapsedTimer. It runs the callback once, records ran(), and after 2 seconds adds a failure and closes every visible top-level window other than the gallery. It takes the gallery so it can skip it. QApplication::closeAllWindows would take the gallery down too and wreck the rest of the test. Because the object owns its timer, the timer dies with it, so nothing lingers. In the first test I put the first watcher in its own block so its timer is gone before the second opening is watched. ModalGuard also gets the gallery and closes any visible top-level window except the gallery, not just the active modal one, so a non-modal window is still counted as opened. The free whenModalShows probably still has callers. It gets its own 3-second timeout and calls closeAllWindows, so those callers stop hanging as well.

Inside the first callback I check that the modal window really is Form2's window before reading its geometry or the gallery state. If it is not, I close it and return rather than reading the geometry of the wrong widget. The expected client area becomes the constant kForm2ClientArea, with its twip sizes noted, because both openings compare against it. After the block I assert firstInstance is non-null before dereferencing it for isLoaded. The second callback casts the modal to FormWindow and only inspects List1 when the cast succeeds. After it returns, I check that tree("Form2") still yields the first instance.

In OpensTheTreeWindowOfItsPortrait the watcher variable is named tree, which hides the fixture's tree member, so the loop has to call this->tree. I also compare openedWindows against the expected c.window rather than against opened. If the callback never set opened, the old comparison would check against a list holding one empty name rather than the expected window. I add an EXPECT on ran() as well.

Another file needs the same follow-through. OpeningFailure builds its guard with the gallery and checks ran() on its second watcher. Its parameterised cases get a PrintTo so failures name the case. The header needs QElapsedTimer and functional, and its comments should describe the new behaviour.

The tests should pin down that a modal Form2 opens at the fixed geometry and blocks clicks on the gallery. Closing it unloads it. A second opening reuses the same instance without the list showing. Every ran() is asserted, so a missing window becomes a named failure, not a hang or a silent pass.